Finished games leave no lasting record beyond the high-score board. The game should keep a history of every game played, so players can look back at their speeds over time in a statistics window. Recording must not slow down the end of a game or the result screen. It must not create a file for someone who quits at the splash screen. It must not lose games still being written when the window closes.

Today main builds the clock, events, random, sound and input-method switch, and creates Form1 only when the splash is clicked. At shutdown it closes sound and resets the form. Nothing records finished games. The store that writes history is its own object, and its writing happens on its own thread. I want it to live in main next to the form, not inside Form1. That lets tests and benchmarks give Form1 their own store, including one pointed at an unwritable folder like /proc. So Form1 only gets a pointer through setHistoryStore.

I create the store inside the splash-click handler, just before the form, from state.dataFolder. That way a player who leaves at the splash never gets a database file. At exit I reset the store after the form, so the form never holds a dangling pointer. The store has to go while the application object, and Qt SQL with it, still exist. When it goes it flushes what is pending, waits at most a second for another running copy of the game, and stops its thread. Tests should check that games reach both the board and the statistics window even when the history cannot be written. A benchmark should time the stretch from the end-of-game announcement to the result screen.